A book, chapter or memo that is created offline can later be refused by the server when it finally syncs, for example because its name or text is too long. Today it stays on this machine for good. It never gets a server id, its later changes wait behind it forever, and the app keeps trying to refetch something the server never had. When the server refuses such a creation, the object should be removed here along with its waiting changes. Everything it held should be saved to the recovered folder, and the author should be told it was removed.

Right now `reportRefusal` logs the refusal and calls `keepRefusedText(job, book, chapter)`. That function only recovers text for edit-style jobs, keyed on the job type. It then shows a tip and asks `CLocalEdits` to refetch every key of the job, unless the code is 404. A refused `JobType_BookAdd`, `JobType_ChapterAdd` or `JobType_MemoAdd` fits none of this. The object has no server id, so the refetch has nothing to fetch. The object stays in the local list, and every later job against it waits for an id that never comes. On the book side, `onRefused` returns early for anything other than 404, so nothing removes it.

I treat a 400 or 413 on one of those three creation jobs as "this object cannot exist on the server." I put that in one static predicate, `dropsCreation`, so the report, the text keeping and the refetch decision all agree. I considered retrying or trimming the values, but the client can't know what the server will accept. A refused creation also has no server-side copy, so there is nothing to reconcile with. Removing the object here and keeping its content is the only outcome that doesn't leave it stranded.

`keepRefusedText` now takes the code. For a dropped book it collects the book name, the intro, and every chapter in both `chapterList` and `recycleList`. For a dropped chapter it collects that chapter's name and text. For a memo it collects its content, skipped if empty. Chapter text may not be loaded, so I read it through `m_db->ensureChapterContent` on a copy rather than changing the live chapter. Each case checks that the id is still below 1. If a book or chapter got its id from an earlier answer, the server does hold it, and its contents must not be treated as lost. The memo case checks `memoId < 1` the same way. The user message gets "it is removed here" appended ahead of the recovered-folder path. The refetch is skipped for these refusals, just as it is for 404.

Removal itself belongs to the managers that own the objects. In `CBookJobManager::onRefused`, a refused book creation deletes the book's object jobs and then removes the book. A refused chapter creation removes the chapter. For that I factor `removeBookHere` out of `books_delete` and reuse a `removeChapterHere` in `chapter_delete`, so deletion and drop follow one path. The other half of that function still needs handling: a 404 on a chapter that has a server id now deletes it locally as gone on the server. For memos I add `dropRefusedMemo`. It calls `memoDel` with `synStep = 1`, so no delete is queued for the server, then drops the memo's waiting jobs by `localMemoId`. It does nothing if the memo already has a server id. I still need to check where memo refusals are routed and call it from there.

Ordering matters. The text has to be kept before the object is freed, and `onRefused` assumes it already has been. I need to confirm that `reportRefusal` runs before the owners' refusal handlers on every path.

Tests should cover a refused chapter carrying offline text, a refused book with a chapter, and a refused memo, each created offline with an over-long name or content. After settling, each should be gone locally and on the server, with no jobs left waiting. The recovered folder should hold the name and text. A companion test should cover a chapter whose delete was missed: whether A meets it through a book list, a refused rename or a refused save, it should disappear, and in the save case its text should be recovered.